The recommended-lists table is a fixed array of every slot's codes, about 4.9 MB, and it is zeroed in full at startup. Every launch pays the page faults for it, even though most slots are never read. Startup should not pay for slots that go unused, and lists should read and behave exactly as they do now.

Today RecommendedLists holds counts_ together with codes_, a flat array of kSlots arrays of kRecommendedCodes uint16_t. The whole codes_ table lives inside the object and is value-initialised, so the full table gets touched and zeroed at start. Only a few target/kind/condition slots ever get read. My plan is to turn codes_ into an array of unique_ptr, one per slot, and to allocate a slot's list only when readList actually fills it. I will route that allocation through a listOf(s) helper. I will also add an empty(s) helper that sets the count to zero and zero-fills the list only if it already exists, so marking a slot empty never allocates.

The getter codes() must now return the static all-zero `none` when the slot's pointer is null, as well as when the slot is out of range. That keeps callers seeing zeros for unread slots. readList's early FIFO and Damaged/Stale paths go through empty(), so they allocate nothing. The header needs <memory>, and I will add a CodeList alias to keep the code readable. A test should check three things. A slot that was never read returns zero count and zero codes. A damaged or stale file leaves the list empty. A second read that fails after a good one clears the earlier codes.